Fitting captions to their controls is slow. When a caption doesn't fit, the control's font is stepped down half a point at a time and measured at every size. Each measurement loads the font again, along with the fallback fonts the text needs. In languages whose captions are long, or at the longest numbers the game writes, that adds up at start-up and on every spin. I want fitting to be much cheaper while every control still gets exactly the size it gets today, in every shipped language. The start-up benchmark's plain-Qt baseline should also show the player's language, so the comparison stays fair.

Today shrinkToFit takes the control's font and, while showsWhole says the text doesn't fit and the size is still above the floor, lowers the point size by 0.5 and measures again. The floor is SmallestPoints scaled by Layout::DesignDpi over the control's logical DPI. The result is well defined: the largest half-point step from the starting size at which the caption shows whole, or the first step at or below the floor. The cost is that every step builds a new QFont and QFontMetrics, and with them the fallback fonts, before anything is measured.

I plan to cut the number of sizes that are actually measured. Measuring once in the larger font against a box grown about its centre by a scale can stand in for measuring a smaller font in the real box, and the sizes to try can be counted in whole steps from the start. Rounding in metrics isn't exactly proportional, though. A shortcut could land half a point away from what stepping finds and move a caption the player sees. So the point of the change is that the answer must not change, and that needs a test stronger than the existing one, which only checks that every caption shows whole.

The test needs a reference that doesn't repeat the new search. I build it from one property the new shrinkToFit keeps: if the text shows whole at the control's current size, or that size is already at the floor, it returns without touching the font. Stepping then means this: set the font, fit, and if the font didn't change, stop there; otherwise go down half a point. That reproduces the old loop's result through a single measurement per size. A guard on sizes at or below zero keeps it from running forever. The helper restores the control's font afterwards.

One starting size isn't enough. What gets measured depends on the size a fit starts from, since the grown box and the count down to the floor are both relative to it. So for each control I fit from the layout's size and from every half-point step down to the stepped result, and each must give the same size. Comparing with == is fine if sizes are computed as the start minus a whole number of half-point steps rather than accumulated. Those are exact binary values, and the new code's size-from-steps form keeps that.

The cases cover English, through an empty language mapped to QLocale::c(), and every shipped language. For each there are three sets of captions. The first is the captions at start. The second is the longest captions the game writes, via showLongestCaptions with the qint64 minimum and maximum. The third puts the game-over caption in every label, which is too long for most of them at any size and so drives the fit to the floor. Controls with empty captions are skipped. Each control starts from Layout::font for its face.

Alongside this, BareWindow takes a locale, defaulting to QLocale::system(), and builds its NumberCaptions from it instead of always from QLocale::c(). The existing look comparison passes QLocale::c() explicitly. A new BareWindowTest case checks, per shipped language, that the bare window's captions and geometry match the game's. The bare window does no fitting, so that case pins where captions are placed and what they say, not their sizes.